The wrapper for window selector 4 treats its argument and result as plain integers. The host entry it reaches is really asked about a viewer document and hands back a window. Callers therefore have to cast a document pointer into a number and cast the number back into a window. The wrapper should take the viewer document and return its window handle. Its error reporting through the guarded call, with its source line, should stay as it is.

Today XCHG_WinCall4 takes a uint32_t and returns a uint32_t. It passes the value through PDFL_GuardedHostCall with line 160, as its neighbours do. The signature hides what selector 4 actually expects. I'm changing it to take an AVDoc* and return an HWND, and I'm casting the guarded call's result to HWND. The entry, the source file and the line 160 stay the same. I keep the guarded-call route rather than calling the entry directly. That way a host error is still reported through the handler with the same file and line, and the existing table test still checks that.

The test has to change with it. Passing 5 no longer compiles, and a fake document would not say anything true about the call. So the table test now writes a sample PDF into a temporary folder and opens it through host.PageViews().OpenFile. It stores the result in a global, g_shown. The global is needed because the cases are captureless lambdas. The expectation stays at selector 4 and line 160. Other callers of XCHG_WinCall4 elsewhere probably still need a look, to drop their casts.